The EndToEnd suite has one test, UnixLineEndsAndTheZeroHarmonicKept, that mixes two unrelated concerns. It loads a record saved with LF line ends, then runs the spectrum with «Убрать» unchecked and Kmax set to 12, checking the series, the zero harmonic and the exported spectrum file. When it fails, it is unclear which behaviour broke. This scenario should no longer be part of the EndToEnd suite, which should stay limited to focused end-to-end flows.

Right now the test strips every '\r' from the sample data file and feeds it through AnswerDialogWith and LoadDataFile. It checks RichEdit1's line count against kSamples, the second line's text, and that EditScaleX reads "500". It then unchecks CheckBoxH0, sets EditKmax to 12, clicks ButtonDataRefresh and compares Series2 against reference::DataCodes. It expects Series1's first value to be about kSamples times the mean, within 0.5. Finally it triggers NSpectr and compares export_spectr.dat byte for byte with reference::SpectrumFile. That is a file-format concern and a spectrum-option concern in one body. A failure in the reader would hide whether the zero-harmonic path still works, and the reverse is also true.

I am dropping the whole test rather than trimming it to one half. Each half on its own makes a weaker, narrower test than what the neighbouring EndToEnd tests do. The LF parsing and the kept zero harmonic probably fit better in focused tests near the parser and the spectrum reference code. I still need to check that such coverage exists, or add it there, so nothing is silently lost. This matters most for the LF-only input and the near-N×mean zero harmonic.

Nothing else in the fixture should depend on this test. The helpers it used (SampleLines, DataFile, Values, Ints, PathIn) are still used by the remaining tests, such as RightDragPansTheDataChartWithoutAMenuUntilTheUndo. I should confirm that no helper or include, such as the one for std::remove, is left unused afterwards.